The box-linear fill path that prepares several rows of ramp indexes at once has small fixed-size clearing steps: the 128-byte bitmask of used ramp entries, the few leftover pixels at the end of each row, and the eight-word padding after the last row. These are meant to be cheap vector stores, but the compiler turns the clearing loops into string stores or generic fills. That setup cost adds up on a hot, per-span path. The clears should stay a handful of plain vector stores, with identical rendered output and no change to which ramp entries get filled.

Right now `boxLinearRowsAhead` clears `used` (kColorRampSize / 32 words) with a loop of aligned 128-bit zero stores. The comment already says a string store would cost more. The compiler still recognises the loop as a memset idiom and probably emits a string store anyway. The loop that zeroes `row[read..n)` for each row and the loop that zeroes `at[total..total+8)` are scalar loops of the same kind and likely get the same treatment.

For `used`, I'll write eight separate aligned stores of one zero vector, with no loop. There is then nothing for idiom recognition to fold, and a pragma or attribute to disable it isn't needed. The count is hard-coded, so I'll add a static_assert that kColorRampSize / 32 == 32. If the ramp size ever changes, the build fails instead of leaving words uncleared. I'll update the comment so the next person doesn't fold the stores back into a loop.

For each row's tail, the level checks at `whole`, `whole + 1` and `whole + 2` leave fewer than four pixels past `read`, so one unaligned 128-bit store at `row + read` covers them. It may also write up to a few zeros past `n`. For a non-last row those words belong to the next row's indexes, which `boxLinearIndexes` writes afterwards, so they are overwritten. For the last row they land past `total`, which is the eight-word slack reserved for the final gather group. That holds only while `rows * n` stays within kBoxLinearEntriesAhead, and I should confirm the caller guarantees it. The padding after `total` becomes two unaligned 128-bit stores. Zeroed tail entries still map to ramp entry 0, and the `used` marking loop still runs only up to `read`, so whether the used-bit state changes is unaffected.

A test should render box-linear spans whose row widths leave zero to three pixels past `read` and compare the result against the expected output. It should also cover the single-row and maximum-rows cases, on both the AVX2 gather path and the fallback. It is also worth checking the generated code to confirm that no string store or memset call remains in this function.